When brenvik-sync runs from the command line, the user can't tell it which video editor they use. They get only the list of timeline documents and must work out which one their editor opens; for Resolve that means knowing to pick the FCPXML.

A second run into the same run folder also quietly overwrites the earlier run's projects.

The CLI should take `--editor <key or name>` and print "Open in <Editor>: <path>" ahead of the other documents. When a run replaces earlier projects, it should say so on the error stream, with the earlier run's time, so nobody loses work unnoticed.

Today the CLI ends by printing "Synced: the timelines are in <folder>" and then the documents indented below it. It has no notion of which editor the user works in. The table of editors, their display names and the document each one opens is needed in the library, not the CLI. That way the GUI, which is getting the same "Open in …" line, and the CLI agree. `find_editor` accepts either the key or the name case-insensitively, so `--editor resolve` and `--editor "DaVinci Resolve"` both work. "Other" has no document, so it should print no "Open in" line. I would rather reorder the existing output than invent a second format. The editor's document is named with its full path right after the "Synced" line, and the remaining documents keep their indented listing. Without `--editor`, nothing changes and no "Open in" appears.

For replacement, the cause is simple: the run folder is reused and earlier documents are overwritten or removed. Before writing, I ask `earlier_run_time` for the newest document's modification time. If that time is non-empty, I print "brenvik-sync: replaced the projects of the run of <time>" to stderr. I count only document names, not the user's own files like notes. The time reads as a bare HH:MM when it falls today and with the date otherwise. It goes to stderr so stdout stays the result listing.

The CLI test should pin down three things. The first run with `--editor resolve` names SYNCED.fcpxml under Brenvik.app/SYNCED ahead of "  SYNCED_fcp.XML". A second run, with `--quiet`, emits exactly the replacement sentence ending in a today-style HH:MM. A third run without `--editor` prints no "Open in". A day boundary falling mid-test could in principle yield a dated string, but that is unlikely enough to accept.